In the librarian, a drag onto an upper-pane slot past the bank's last entry is already refused with "Slot not written!". Choosing "Initialize Slot" or "Get DATA from.." on such a slot still starts a receive job and marks the bank as having unsaved edits. Those choices should be refused the same way and leave the bank untouched.

Right now `feed` checks `selectedUpper >= kPatchesPerBank`, shows "Slot not written!" with the bank-size message, and returns. The popup menu is different: whenever main item 4 or any `mGetData` entry is picked, it calls `mBrowser->openBankForReceiving()` without any check. A slot past the bank then gets a request job and `kBankEditUnsaved`. I'll move the bounds check and its status message into a helper on the view, `refuseSlotPastBank`, and have `feed` call it. The menu calls it too before opening the bank. On refusal the menu sets `chosen` to null so the following switch does nothing. I prefer one shared check over copying the condition into the menu, so the status text can't drift apart between the two paths. The menu has to tolerate a null `view`.

The existing past-bank test should also cover both menu paths, "Initialize Slot" and "Get DATA from.." > "Plug-in". The status is cleared first so a stale message can't pass the test. For each path it should assert that no `kRequest` thread runs, that `kBankEditUnsaved` stays at 0, and that "Slot not written!" is shown.